The MIDI test files each build their Standard MIDI File input in their own way. Some use a streaming track writer from a separate header, some keep local helpers, and some spell raw bytes out by hand. The hostile-input test is one of the noisiest. It wraps every track through a private helper, builds each case with a long run of push_back calls, and mixes mutation with assembly. I want these tests to read as short, uniform lists of cases with the same inputs as today, so that a new hostile file or timing case costs a line or two.

Right now the hostile test builds its cases with a `TrackWriter` from "smf_writer.h" and a local `WithTrack` that calls `Smf(0, division, {track})`. `FewNotes` streams eight note-on/note-off pairs through the writer and calls `Finish()`. `Cases()` then interleaves building a file, patching a byte and `push_back`-ing a `Hostile`. The tempo-0 case and the "days between notes" case each need their own writer, with `Tempo` and `Raw` or `Message` calls. That is a lot of ceremony for twelve entries, and the other MIDI tests are moving onto a shared byte-level vocabulary in "support.h": a `Bytes` alias plus `Event`, `Tempo`, `Smf` and `Rmid` helpers. With that vocabulary the writer header is no longer needed here.

I am switching this file to those helpers rather than keeping `TrackWriter`. The other tests already call `Event(t, delta, {status, data...})` and `Smf(0, 480, {t})` directly, so one idiom across the suite is worth more than the writer's conveniences. `WithTrack` becomes a plain `Smf(0, division, {...})` call. The default division was its only reason to exist, and stating 480, 0 or 1 inline makes the division-0 and days cases easier to read.

`FewNotes` takes an optional `Bytes` to append to. The tempo-0 case can then put a `Tempo(zeroTempo, 0, 0)` event first and hand that buffer in, instead of composing two writers through `Raw`. It still writes eight pairs with deltas 240 and 200. I need to check whether the old `Finish()` appended an end-of-track meta event. If it did and `Event`/`Smf` do not, or the reverse, the byte layout changes. Two things depend on that layout: `truncated` is halved, and the header-only slice keeps the first 14 bytes. Both stay meaningful either way. A fixed 14-byte header is independent of the track, and halving still cuts mid-track. The offsets I patch, byte 18 for the track length and bytes 10 and 11 for the track count, stay valid as long as `Smf` writes a standard MThd followed by MTrk.

In `Cases()` I build `few` once, copy it into `pastEnd`, `truncated` and `manyTracks` and wrap it with `Rmid` into `rmid`, then apply each mutation in one spot. The case list becomes a single braced return. The header-only slice now comes from `few` rather than from `truncated`; the first 14 bytes are the same either way. The RIFF patch becomes a chained assignment, `rmid[16] = rmid[17] = rmid[18] = 0xFF`, setting the same three bytes. The days case keeps tempo 0xFFFFFF, 1000 note-ons at delta 0x0FFFFFFF and division 1. The large and malformed inputs stay as they are: the endless 0xFF run, the million and 2.2 million note tracks, and the running-status byte with no prior status.

One subtlety is that `Event` must encode the 0x0FFFFFFF delta as a proper four-byte variable-length quantity, as `Message` did. It probably does, since `Event` is the shared helper the other tests use, but I will confirm it. Another is that `ManyNotesAtOneTick` hand-writes events, so it is only retyped to `Bytes`.

The test body `RefusedOrPlayedInBoundedTimeAndMemory` stays as it is. What it pins down is unchanged: every case is either refused or played in bounded time and memory, and the `plays` flag says which. The flags stay attached to the same names. Because the cases should be byte-for-byte equivalent to before, the expectations should hold unchanged. If any case flips, that points to a difference between the helpers rather than to the engine.